When `db act` works on one month, it exports every month of the ward into a scratch folder, though the act needs only the one it runs on. That folder is created with the system's default permissions, so other accounts on the machine may be able to see staff data. When the act is retried because another planner changed the same row, the user gets no notice. Export only the needed month, make the folder readable by its owner alone, and report a successful retry.

Today `try_act` opens a transaction and reads the workers. It then calls `export_folder_into(*db, data)`, which writes groups, staff, options and then loops over every row of `months`. The act only ever runs the command line's command on the one month file, so the other months are wasted work inside the transaction. They also put more of the ward's data into the temp folder than is needed. I'll give `export_folder_into` a `std::optional<int> onlyMonth`. When it is set, it exports groups, staff, options and just that month via `export_month`, then returns. `try_act` passes `read.id`, and `export_folder` passes `std::nullopt`, so its full export stays as it was. The header comment needs updating. Any other callers of `export_folder_into` probably need a look too. The scratch folder gets `fs::permissions(path, owner_all, replace, ec)` right after `create_directory`. The `error_code` overload keeps a filesystem that can't set modes from aborting the act.

In `db_act`, the loop already reruns on `t.retry` until `kTries`, and the planner never learns that their command ran against fresh data. After printing the output, I'll add a note to `c.err`, but only when `attempt > 1` and `t.code == kExitOk`. The note goes through `say` with the attempt count. A failed final try already says enough. Tests should check that an acted month comes out right with only that month exported. They should also check that the retry note appears only after a successful retry, not on a first-try success.